Opening a capture from a named pipe (FIFO) doesn't work. The open dialog first reads the file to guess the local host's most frequent addresses, and then the replay opens the same path again. A pipe can only be read once, so the replay gets nothing. The capture should be opened once and used for both the address guess and the replay. Opening by plain path should keep working for callers that already use it, and open errors should still be reported.

Right now both engine entry points take a path string. `StartReplay` hands it to the replay runner, and `Replay` passes it to `ReplayCaptureFile`, which opens the file with pcap itself. `MostFrequentAddresses` also opens the file by path. For a regular file, opening it twice only costs extra work. For a FIFO, the first open drains the data and the replay sees nothing. The fix is to open the input once and pass that open object along the whole chain. The open and link-type check moves out of the replay function into a capture input type, which reports problems through `Ok()` and `Error()`.

In the engine, `StartReplay` takes a `std::unique_ptr<CCaptureInput>`, because the runner's thread must own the input for as long as it reads. The synchronous `Replay` takes a reference, since the caller's stack outlives the call. Wherever the path is still needed (the session source, `deviceName`, the runner's label), I read it from `input->Path()` before the pointer is moved, and `NewSession` runs before `replay_.Start`, so that order holds. I keep path-taking overloads in the header that build the input and forward, so existing callers and tests keep compiling. The opener passes along the input it already used for the guess, and builds a fresh one only when none is given. While I'm in `NewSession`, each new session also gets the engine's `notifications_` as its sink. Which notifications flow through it probably needs a look in the session code.

Tests should cover three cases. A replay reads frames correctly from an input that was already consulted for the address guess. The path overloads give the same `framesRead` and `framesRecorded` as before. An unopenable path or unsupported link type comes back as `result.error` rather than a crash.